On a small screen, the disk usage window can open or end up larger than the screen. On the first start, the default 1000 x 633 size does not fit an 800 x 600 screen. Centring ignores the window frame and the desktop panels. In totals only, and whenever the tool bar or status bar is toggled, the window is forced to the totals' least size even on a screen narrower than that, so the status bar or the window's edge falls off the screen. Whatever way the window is opened or its layout changed, the whole window with its frame should stay on the available screen area. If something has to be cut, it should be the right end of the totals.

Right now the least size of each layout mode comes straight from MinFormWidth and MinFormHeight, with the width set to 0 in list only. WMGetMinMaxInfo sets the minimum from these and, in totals only, sets the maximum to them as well. ShrinkToTotals and FitStatPanel resize the window to exactly these numbers. ToolBarCmdClick and StatusBarCmdClick raise the height back to MinFormHeight. Nothing bounds any of these values by the screen. On a screen narrower than the totals, which probably means around 480 pixels or a large font, the minimum size itself pushes the window past the screen edge. KeepOnScreen cannot fix that.

The first start has its own problem. LoadRegistrySettings centres the default size without bounding it first. CenterOnScreen also centres the client size on the full screen geometry, so the frame and any panels are left out. And FitStoredPlacement only re-fits the window after it gets a frame when the placement came from the settings, so a first-start window never gets corrected once its title bar appears.

My plan is to keep MinFormWidth and MinFormHeight as the layout's real needs, because tests and the stored-size logic compare against them. I will add two helpers on top: LeastWindowSize for the mode's minimum and TotalsOnlySize for the fixed totals size, each bounded by ScreenLimit. Every place that currently uses the raw minimums as a window size will call these helpers instead: WMGetMinMaxInfo, ShrinkToTotals, FitStatPanel, and the two bar toggles. The alternative would be to clamp inside MinFormWidth itself. I am not doing that because other callers, such as the test that a stored size is raised to the least width, mean the layout's need and not what the screen can show. Clamping at the window-size sites also makes it explicit that the totals panel's right end is what gets cut, not the window.

For centring, CenterOnScreen will use the available geometry and the frame size, so panels and the title bar both count. The load path will bound the first-start size by ScreenLimit before centring. FitStoredPlacement becomes FitFramedWindow. It will run for every window that is not minimised, maximised or full screen. It re-bounds the size once the frame exists and re-centres when the settings did not supply a place. Stored placements still go through KeepOnScreen rather than re-centring. Any mention of primaryScreen elsewhere needs a look, and the header declarations and the m_placementFromSettings comment need updating.

Edge cases to watch: list only still has a minimum width of 0, so only its height is bounded. In totals only, the minimum and maximum are the same bounded size, so the window stays fixed. Absurd stored sizes such as INT32_MAX in detail only must still end up inside the screen. Bounding before ShrinkToTotals calls WMGetMinMaxInfo matters, because otherwise the freshly set minimum could push the size back up.

The tests should cover a few things. The first start should come up at 1000 x 633 bounded by the screen minus the frame, centred frame and all, on the 800-pixel test screen. Totals-only restarts and stored totals-only sizes should equal the minimum bounded by the screen minus the frame. A broader test should go through the first start and several extreme stored placements, then toggle layouts and bars, and each time check that the frame geometry and the visible status bar lie inside the available area. It should also run on an 800 x 600 screen and on one narrower than the totals.